Edited levels are always saved into the program directory, and that fails when the program is installed read-only. Players should be able to keep their edited levels in their own data directory. The board should also stay sharp on high-resolution or scaled screens, including when the window moves between monitors.

Right now the main form hands the session only the program directory, and the session loads and saves levels against windowState_.programDirectory. It loads the image sheets with no screen ratio. On a system-wide install the program directory usually cannot be written, so saving edited levels fails. The window also draws low-resolution sheets on scaled displays. I'll add an optional playerLevelDirectory to TMainFormOptions. When it is unset, FormCreate takes the value that files::LevelFilePlacesFor works out from the program directory's permissions. Making it optional lets tests force the player-directory case without changing permissions on disk.

For resolution, a FollowPixelRatio helper runs before each board paint. When the ratio differs from the one the sheets were loaded at, it reloads them and repaints the levelbox and the editor form, if that form exists. It does nothing before the first load, and when a reload fails it keeps the old sheets. Tests should check that an injected directory wins over the default, and that saving and the changed-levels check both read the player's copy once it exists.